The log file shows paths with Windows backslashes (for example "Reports\r1.txt"), while the program otherwise runs on forward-slash paths. Log lines should show paths with forward slashes, the same way the status form and message boxes will show them, so that the log and the screen read alike and match what a user would type.

WriteLog builds each line from log_time_stamp, a space, the text as it is given, and "\r\n". It writes that to LogFileName under a mutex. Callers pass messages such as "Копируется файл: " followed by a relative name that still uses backslashes. So the log line keeps those backslashes. I do not want to change every caller or the names the engines work with internally. Those names probably still rely on the backslash form, and the plausible check in the staged-copies code also accepts either separator. So I convert only where text is displayed. ShownPath in NativePath replaces every backslash with a slash. I apply it to the whole text inside WriteLog, since the log is one such display point.

One limit is that the replacement is blind. Any literal backslash in a logged message becomes a slash, not only path separators. I accept that for a log. The "\r\n" terminator and the time stamp are added outside the converted part, so they are unaffected. Both this function and the other display points need the NativePath include. The share-engine test should now expect "Копируется файл: Reports/r1.txt" in the log instead of the backslash form.